The benchmark has no figures for the interest list. Every other heavy report is timed against a plain SQL baseline and checked for the same answer, but the interest report is not. I want it measured the same way: over the last year, across every currency and type, at 2 % a month. It should report its rows, its time and whether its answer matches the baseline, so that a slow or wrong interest report is caught.

Benchmark already times the balance lists, the statement and the book summary. For each one it runs the engine, then runs a raw baseline, and keeps sameAnswer across m_runs. The interest report fits that pattern. I set up InterestReportSettings with the calculation date today, the carry-over date one year earlier, and monthlyRate 2. Then I call buildInterestReport on m_db and time it, and time interestReportBaseline on m_raw with the same two dates. The target is Target{1000, 2}, matching how the other measurements declare theirs.

The hard part is choosing a figure to compare. The report's rows include per-currency total rows, so report.rows.size() and the baseline's grouped row count will probably not line up. For that reason I record them separately as rows and baselineRows and do not compare them. For sameAnswer I sum periodDebit over only the rows flagged total, which gives the period's charges over every account. The baseline's debitKurus is its sum of the period's ordinary debits, meaning faiz_id not 2 and dated after the carry-over date up to the calculation date. The two should agree to the kuruş, provided ordinary debits are what the engine's periodDebit holds. That is worth a check.

Wiring this up also means a declaration in the header, a print call in main, and the baseline function in the raw-query file. The engine's account-sums query probably needs NOT INDEXED as well, because it reads every movement up to the calculation date.